Printing the Gantt chart from the chart print dialog does nothing but show "Printing the Gantt chart is not available in this version." Users who open that dialog from the menu or from the navigator's Print expect the chart to print. Pressing Print should print it without any message and then close the dialog.

Today the Print button of F_PrinterDialog2 leads to a message saying Gantt printing is not available in this version. The dialog has already done its work: it disabled F_Gantt and hid the preview button. Only the print step itself is a stub. The chart needs to go to the current printer as one document. Focus has to go back the same way as now, with F_Gantt enabled again and F_MAIN1 still disabled. The recording printer and the PDF printer should do the work rather than a side path that only this dialog uses. That way the tests can see a real printed document instead of checking text.

The printing code behind the dialog still needs a look. In this test I pin down that no message appears and that the recording printer counts exactly one document. I also keep the enable and disable checks on both forms. The Gantt view test has to change too, since the PDF printer now asks for a file. The test should supply one answer and check that it was used.